JPEG 2000 import judges a file only by its image area. A small codestream can still declare a huge number of tiles, a huge number of components, or tiny code-blocks, and OpenJPEG then spends memory and time far beyond what the pixel count suggests. Tiny code-blocks can also be set in a tile-part's own header, which OpenJPEG only meets once decoding is under way. Such files should be refused as too large before decoding starts, using what the codestream's headers declare. Ordinary JPEG 2000 files, and every other format, should read as they do today.

Today `j2k` reads the SIZ segment after the start of codestream and checks the image area. It takes x1, y1, x0 and y0 (y0 at `at + 20`), requires each origin to be below its end, and returns only width and height. The decoder can therefore weigh pixels and nothing else, yet the cost of a codestream also depends on how it is cut up. Thousands of tiles, thousands of components, or code-blocks of a few samples each all make OpenJPEG allocate and loop far more than the area implies.

SIZ already holds the first two facts. After YOsiz come XTsiz and YTsiz at `at + 24` and `+28`, XTOsiz and YTOsiz at `+32` and `+36`, and Csiz at `+40`. The tile count is the ceiling of (x1 − XTOsiz) / XTsiz times the same for y. A tile side of zero would divide by zero, and a tile origin past the image origin is invalid, so both return nullopt. A SIZ too short to hold these fields also stops being accepted. `Size` gains `tiles`, `components` and `smallestCodeBlock`, with defaults of 1, 1 and 0, so other coders need no changes.

The code-block size is harder to get. COD and COC can appear in the main header and also in any tile-part header, and a tile's own COC can shrink its blocks below what the main header says. OpenJPEG's header read probably covers the main header only, which is why the decoder wants this figure before it hands over. So I walk the marker segments myself. The walk starts at the SIZ marker and goes up to the first SOT, and for each tile-part it goes from `sot + 12` up to SOD, stepping by Psot. In COD the code-block exponents follow Scod, the four SGcod bytes and the level count, so they sit at `p + 10`. In COC the component index is one byte, or two when there are more than 256 components, so xcb is at `p + 7` plus one in that case. The samples are 2^(xcb + ycb + 4). I clamp each exponent to 16 so a bogus value cannot overflow the shift, and the smallest value seen anywhere wins.

Edge cases. A marker without 0xff in its high byte, a segment length under 2, or running off the file all make the header walk fail. If the main header fails, the result is 0, meaning no coding style was found. If a tile-part fails, the walk stops but keeps what it has, since the decoder cannot read past that point either. A Psot of 0 means "to the end", and any Psot under 14 cannot hold SOT plus SOD, so both end the loop. Because every step moves forward by at least 14, the loop terminates. EOC also ends a header walk.

Elsewhere, the JPEG 2000 decoder has to compare tiles and components, and probably the code-block size, against new limits in PictureLimits before opening OpenJPEG. A fuzz seed whose tile sets its own coding style should be added so fuzzing reaches the tile-part walk.

Tests should pin down several cases:
- the tile count with a non-zero tile origin;
- the component count;
- a tile-part COC smaller than the main COD winning;
- the COC offset beyond 256 components;
- a Psot of 0 ending the walk;
- a truncated main header giving 0;
- a zero tile side, or a tile origin past the image origin, being rejected;
- unchanged width and height for ordinary files.